Rounding a double to a whole number is the most common call to FormatFixed. Today it still goes through the general path, which builds the 17-significant-digit form and rounds halves away from zero on those digits. That is slow for such a frequent case. Whole-number output should get faster and still give exactly the same text as now.

FormatFixed builds the value times 10^decimals, rounded, as leading digits in `lead` plus a count of trailing zeros, and rounds halves away from zero on the 17-digit form. For decimals == 0 with a magnitude below 1e15, I can take the trunc of the magnitude, add one when the remaining fraction is at least 0.5, and write the result with std::to_chars after an optional '-'. I keep the sign from std::signbit, so -0.0 and negatives that round to zero still come out with a minus sign, as the general path gives. This only holds if the exact value and its 17-digit form never land on different sides of a half. While the value still has fraction digits in that form, the nearest doubles to a half are more than one unit of its last digit away, so both roundings agree. The 1e15 bound keeps this true and keeps the result inside a long long.

A test should compare the new path with a reference that prints "%.16e" and rounds the digits by hand. It should cover random magnitudes, each x.5, the neighbours of each half from nextafter, small offsets around each half, values like 999999999.5 that carry into a new digit, and ±0.